The shared per-listener context holds the configuration, the budgets, the read buffer and the listing workers. It also carries two public lists, the closed connections and the connections waiting for a descriptor. Connections write into these lists and the connection set reads them, so the context is both shared data and a mailbox, and anyone holding it can edit those queues. Connections should report to their set directly, and the context should hold only what they share.

Today CServerContext exposes m_lstFinished and m_lstDescriptorWaiters as public vectors. A connection's Finish pushes itself onto m_lstFinished, catching bad_alloc and leaving the periodic pass to find it. A failed open pushes the connection's id onto the waiter list. CConnectionSet then reaches into the context for these lists in Count, CloseAll, AfterNotification, DeleteFinished and RetryDescriptorWaiters. The context's header comment describes this reporting role, and the header forward-declares CHTTPUpdateServiceSocket and includes vector only for these lists.

I will give connections a narrow reporting interface, IConnectionReports, in a separate header, with OnConnectionFinished and OnDescriptorWanted. CConnectionSet implements it privately and owns both vectors. The set hands `*this` to each connection it constructs. I prefer this over just making the set a friend of the context, because the reports belong to the set's lifecycle, not to shared data. It also means a connection can't touch the other connections' queues. The bad_alloc guard moves into the set's OnConnectionFinished, so the fallback to the periodic pass stays the same. CheckConnections and every other use of the context's lists must switch to the set's members. After that, the context header no longer needs vector or the forward declaration. While touching the constructor, I am also threading an optional afterListingBuilt callback through the context to CListingService, defaulted to empty.

A test should pin down three things. A connection that finishes during a notification is gone after AfterNotification, and Count excludes it before then. A descriptor waiter is retried after a descriptor is freed. CloseAll clears both pending lists.